A data packet's manager can outlive its COM port. Deleting a packet leaves the manager idle, and it is freed later from the event loop. If the port is destroyed first, the manager still points at it, and freeing it touches a dead port. Destroying a port should leave nothing referencing it.

When a TZpDataPacket is attached to a port with SetComPort, a per-port manager is registered, and TZpDataPacketManager::GetPortManager(port) returns it. Deleting the last packet does not free that manager right away. It is scheduled for deletion through the event loop. The port's destructor frees its dispatcher, clears users_ and the saved trigger buffers, but it never tells the packet manager registry. So a port deleted between those two moments leaves a registry entry keyed on a dangling pointer, and the deferred free later reaches back into freed memory. I'll have ~TZpCustomComPort call a static notification on TZpDataPacketManager, placed after the existing cleanup, so the registry can drop its entry and detach the manager from the port. Doing it from the port side is more reliable than asking every caller to destroy things in the right order.

The test builds exactly that sequence: attach a packet, confirm the manager exists, delete the packet, then delete the port. It expects GetPortManager(port) to return null and runs QCoreApplication::processEvents so the deferred free actually happens after the port is gone.